The help screen's key lines get each key's name by asking SDL directly, so this screen is tied to SDL's key naming. It should instead use the project's own shared key naming. The shown text must not change: names in capitals, keypad keys such as "[1]" shown as "KP1", and undrawable names falling back to "KEY" plus the key's number.

At present the help code has a helper named key_name that takes an int32_t key code and casts it to SDLKey for SDL_GetKeyName. It then walks the returned string into a buffer of KEY_NAME_LENGTH + 1 characters. A null or empty name leaves it undrawable. key_line calls this helper once per BoundKey and formats " label: name  " with snprintf. I want the name lookup to come from the core keys module, which probably exposes a function named key_name, taking an int32_t, that returns a const char*. The local helper already uses that name, so I rename it to key_label and call the shared lookup from inside it. Wrapping the lookup, rather than copying the SDL call, keeps SDL-specific naming in one place.

The capitalising, keypad rewrite and fallback logic stays unchanged. The null or empty check still matters, because the shared lookup may return either. I need to include core/keys.h, and I still need to check that the new function really returns names in the same form SDL did. A test should check that a named key, a keypad digit, a key with an undrawable character and an unknown key each produce the same labels as before.